The CheckedElements test spends a separate step and count check just to show that a removal differing only in case removes nothing. That rule should be checked within the batched removal the test already does, so the test stays short and still pins the rule down.

Today the test first appends paths, with "D" refused as a case duplicate, which leaves six entries. It then calls removeFirst("Z") on its own and checks that the count is still 6. After that it batches the removals of "d", "d\\1", "z" and "absent", and expects paths() to keep 6 entries until the batch ends while count() already reports 3. The standalone "Z" step proves the same thing that one more entry in the batch can prove. Moving it into the batch also covers a case-differing removal while a batch is open, which the current test does not.

I drop the separate step and add "Y" to the batch list, with a short comment. I use "Y" rather than "Z", because "z" is removed in the same batch, and "Y" targets "y", which has to survive. If "Y" wrongly matched "y", count() would fall to 2, so the existing expectation of 3 catches it and no new assertion is needed. The rest of the test, including the expected paths() size of 6 during the batch, stays the same.